After pressing Alt, or after closing a menu with Esc, the game stops getting keys. The menu bar keeps the keyboard for the rest of the session and nothing gives it back. The game window should get the keys again once menu keyboard mode ends, and clicking the board should also bring them back.

Right now the frmBoard constructor sets the timer's interval and installs an application-wide event filter so keys reach the game first. The window itself never takes focus. When the menu bar leaves its keyboard mode it hands the keyboard back to the previous focus widget, and there is probably none, so the bar keeps the keys. The old test hid this: it gave Picture1 StrongFocus by hand and sent keys straight to widgets, so the real routing never ran. My fix is to give the window ClickFocus and set focus on it at construction. The menu bar then has a target to return to, and a click on the board takes the keyboard back. I'm not using StrongFocus because then Tab or the arrows might move focus between children.

The test should send keys through the window handle, the way a real keyboard does, and set no focus itself. It should check that each key-down, Shift and auto-repeat included, reaches the game, and that Tab and the arrows leave the focus widget unchanged. An open menu must still keep its own navigation keys.